Every stock ticker in a document carries its own full set of technical chart settings: chart type, three moving averages, MACD, ROC, RSI, stochastic, time horizon, indicator and log scale. Most tickers never change them, so a large portfolio holds many identical copies of the default strings. Tickers whose settings match the defaults should share one copy, and only tickers with changed settings should hold their own. Saved files must not change. Chart settings stored in an older layout must still load, and the ticker must keep the schema they were read with.

Right now `CStkTicker::m_techChart` is a plain `CTechChartInf` held in each ticker. The document test writes to its fields directly and so does the code that applies chart settings. `ApplyTechChartSettings` copies the eleven fields one by one from the dialog's settings into the ticker under `doc.m_mutex`, and leaves `m_nSchema` alone. `CTechChartInf::Serialize` writes `kSchema` and then the fields when storing. When loading it reads `m_nSchema` first and then the fields. Every ticker therefore pays for twelve members, the eleven fields and `m_nSchema`, whether it needs them or not.

I am going to make `m_techChart` a small slot. It holds either nothing, meaning "use the shared defaults", or its own owned `CTechChartInf`. The shared defaults are one function-local static, default-constructed. `Get()` returns the owned copy if there is one and otherwise the defaults. `Edit()` creates an owned copy on demand. Because that copy starts default-constructed, it begins equal to the defaults. `Set()` drops the owned copy whenever the new settings compare equal to the defaults, so a ticker that is set back to default settings goes back to sharing. I considered a shared_ptr with copy-on-write, but reference counting adds cost and another rule to follow under the document mutex. Since only one copy is ever shared, a static plus an optional owner is simpler. `Set()` depends on `CTechChartInf` equality, so I still need to check that `operator==` exists and covers `m_nSchema` as well as the fields.

I am splitting the writing half of `CTechChartInf::Serialize` into a const `Store()` so the slot can write straight from `Get()` without making an owned copy. For loading, the slot copies `Get()`, has that copy read itself, and then calls `Set()`. Starting from the current settings keeps any fields that an old chart schema might not carry. Going through `Set()` means that a record whose stored settings equal the defaults ends up shared after loading. Storing still writes `kSchema`, not the schema that was read, so records saved again come back in the current layout.

There is one edge case around schema. In `ApplyTechChartSettings` the dialog's settings object has its own `m_nSchema`. If I copied it across whole, a ticker loaded with chart schema -1 would have that value silently overwritten. So I will copy the settings, put the ticker's existing schema back onto the copy, and pass it to `Set()`. Whether a schema -1 ticker with otherwise default settings shares the defaults depends on what equality compares, which is the check noted above.

Every direct field access has to move to `Get()` for reading or `Edit()` for writing. That covers the document test, the tech chart dialog tests, the chart URL tests and the fixture that marks rows with no indicator. The comparison helper should name its fields as `m_techChart.Get().…` so that its messages match the new access path. Other readers in the project probably need the same change.

The document test should check these things:
- A customised ticker, including a 300-character moving average that needs a two-byte length, survives save and reload and still holds its own settings.
- A ticker left at the defaults reloads without its own copy.
- Old-schema loading covers a ticker record of schema 2 whose chart block is schema -1.

For the last point, I will give the `NewTickerRecord` helper an optional chart schema that defaults to 0. The test then checks that the fourth ticker reports `m_nSchema` -1 with chart type "Bar", and that it saves and reloads in the current layout.